The box-tree walk spends most of its time in the leaf loop, which tests one polygon at a time. For every polygon it looks up the fan count, sometimes through the per-polygon records, and only then does the plane arithmetic, even though most polygons in a leaf are rejected at the plane. The leaf test should get cheaper on SSE2 builds. Every hit, the tie-breaking between equal distances, any-hit behaviour and the ray count reported in the hit must stay exactly as they are, and other platforms must keep working.

Today Walk runs through a leaf's polygons in order and calls the PolygonTest operator on each one. That call first resolves the fan count, which means reading records[polygon.polygon] when the leaf entry holds LeafManyFans, and adds it to hit.rayCount. It then computes denom and checks the material's sidedness before it computes t. Only after that comes the replaces/tnear/tfar check, and then the point-in-polygon part. All of this is scalar and per polygon. Yet the rejection that nearly every polygon hits is just two dot products, a division and a range check.

My plan is to split the test in two. The first half is the plane test: it rejects denom == 0 and keeps t only if it lies within [tnear, tfar]. The second half covers the rest: replaces, the single-sided check when denom > 0, and the inside test. The old early return fires when denom >= 0 and either denom == 0 or the material is single-sided. That is the same as rejecting denom == 0 in the first half and rejecting denom > 0 with a single-sided material in the second. Every condition is still required, so only the order of evaluation changes.

For the first half I want an SSE2 version that does four leaf polygons at once. It loads each polygon's normal as four floats, which only works if planeDistance sits right after the three normal components in zLeafPolygon, and I need to check that layout. It then transposes, forms the dot products with the additions in the same order as the scalar code, divides, and turns the out-of-reach lanes into a mask. A NaN t has to count as in reach, because the scalar test !(t < tnear || t > tfar) lets it through. The compares do the same, since cmplt and cmpgt are false for NaN. The scalar path stays as a fallback with a lane mask. If the scalar build contracts the products into FMAs, its results could differ in the last bit, so that probably needs a look. The crossed lanes then go to the second half in ascending lane order, so leaf order and the WalksBefore tie-break hold.

Loading four records means a group that starts near the end of the array reads past it. I would rather pad m_leafPolygons by three unused entries than write a separate tail path. Those lanes are masked out, and any garbage arithmetic in them is ignored.

The ray count also moves out of the per-polygon path. When every primitive is a single triangle, a leaf adds its count. Otherwise a prefix sum of fan counts by leaf position, built in BuildFromGeometry only when fanTotal differs from primitives and cleared in Clear, gives the leaf total from one subtraction. IntersectLeaf still goes one polygon at a time, so it adds FanCount itself before calling the operator, and the operator stops counting.

A test should show that hits, distances, chosen polygons and rayCount match the old behaviour on meshes both with and without multi-fan polygons. It should use leaves whose counts are not multiples of four, including the last leaf in the array. It should also cover rays parallel to a plane, back faces of single- and double-sided materials, exact distance ties across a leaf, and any-hit queries. It is worth running it on both the SSE2 path and the fallback.